Knowledge of the eight capture rows is copied into several places. Each row has a screen order, a port, an input name and a handshake mask bit. The tooltip and row-naming code, the row renderer, the capture state and the exporters each keep their own parallel arrays of input names, mask bits and wire names. They already have to agree by hand. The odd "RTS drawn from port 2's DCD" style mappings make drift easy. The rows, tooltips, VCD wire names and CSV columns should all come from one description of the rows, so they cannot disagree.

In this file, rowName builds a row's input label from a local kInputs table of eight strings such as "J4 RxD". slotDescription writes the two data rows by hard-coding rowName(0) against rxdBuf and rowName(1) against txdBuf. It then loops k over 0..5 with rowName(k + 2) and a local kBits array of six capture mask constants. slotAtCell repeats the rule for which values draw as gap text: kGapMarker always, and in Ascii also kNoByte, 13 and 10. The renderer's writeDataRow carries that same rule. So the data, the order and the gap test each live in at least two places that have to agree.

I am moving the row description into a shared capture::kRows table. Each entry carries a port, an input and a maskBit, and the data rows come first, up to capture::kDataRows. Here rowName composes its label from capture::portName(source.port) and capture::inputName(source.input), and both local arrays go. slotDescription loops over the data rows and picks the buffer through capture::channel(state, port), so J4 maps to rxdBuf and J5 to txdBuf. It then loops from kDataRows to kRows.size() testing kRows[row].maskBit. slotAtCell calls drawsGapText(v, format), which the renderer's writeDataRow also uses, so the cell hit-test and the drawn text cannot disagree about where gaps are.

I could have kept the local arrays and only shared the mask constants. That would leave the order of names, bits and buffers duplicated across this file, the renderer and the VCD writer, which had its own kWireNames. A single table also lets the VCD wire names derive from each row's label in capitals, and lets the CSV line loop iterate capture::Row. The capture state drops the per-port kPort* constants and the row strings, so the renderer now fills a window-owned RenderedRows and reads TGC from there. The exporter's rtacLines goes as well, and its callers still need a look. rowName's two-row same-label case still relies on appending the input, and that must keep working with composed names.

Tests should pin a few things. Row 0 must still read rxdBuf and row 1 txdBuf. The tooltip order and labels must match the old strings ("J4 RxD", "J5 RxD", "J5 DCD", …). Each handshake row must report high or low from its mask bit as before, and kRows order must follow the old kBits order. The VCD header should list the same eight wire names in the same order, assuming the labels capitalise to RXD, TXD and so on, which I still need to check. Finally, slotAtCell should land on the right slot across a run of CR, LF and no-byte values in Ascii mode, and across a gap marker in hex mode.